When the user clicks Exit while a gateway is connected, the test only checks that the form's server socket reports closed. It does not check that the remote peer actually sees its connection drop. The program should really close the live connection on exit, so the gateway notices the hang-up and does not keep waiting on a dead link.

Today ExitClosesTheSocketAndEndsTheProgram opens the form with no peer attached. It clicks cmdExit, then checks three things: programEnd fired once with code 0, and f.server()->state() equals StateClosed. That passes even if exit only flips an internal state flag and never closes a real TCP connection, because nothing was ever connected. The case that matters is a connected gateway, where the socket has to be torn down and the peer has to see it.

I'm making the test connect a QTcpSocket to f.server()->localPort() first. It waits until the server reports StateConnected, then clicks Exit. The existing assertions stay. Then it waits until the gateway reaches QAbstractSocket::UnconnectedState. The waits use QTest::qWaitFor with the 10000 limit instead of checking right away, because the connection and the disconnect both arrive through the event loop. If the exit path doesn't close the accepted connection, probably in the form or socket wrapper code, that code needs a look and a fix so the test holds.